The layer compositor needs to apply per-bitmap rendering adjustments when it draws one bitmap into another: per-channel offsets, contrast, and an on/off switch. It also needs to be able to take a bitmap's pixels from an outside source instead of the bitmap's own storage. Today a bitmap carries neither, so the render rows have nothing to read. By default both must stay neutral, so nothing the program does now changes how it draws.

Right now the bitmap class holds its pixel storage plus some display-related state: threshold, bwMode_, and the grey range greyLow_/greyHigh_ with its getter and setter. It has nothing describing how it should be adjusted when composited. Composition's render rows want per-channel offsets and a contrast value, with the grey range serving as their level range. I'll group the adjustments into a small value struct with default member initialisers, so a default-constructed bitmap is neutral: offsets 0, contrast 0, disabled. I'll also give it a defaulted operator==, so the compositor and tests can compare against a default instance cheaply instead of checking each field. The struct has four offset slots because a fourth channel is carried along with red, green and blue. For the provider, I'll forward-declare TIEPixelProvider and keep only a non-owning pointer that defaults to nullptr. The type belongs to composition, so the bitmap header shouldn't pull in its definition, and ownership stays with whoever sets it.

The copy paths must carry the adjustments along: MoveTo and AssignFrom get renderAdjust_, next to the grey range and bwMode_. I deliberately don't copy the provider pointer. It's borrowed, and duplicating it into another bitmap would hand out a pointer that bitmap has no claim on. Whether the copy constructor and the other copy paths need the same treatment still needs a look. Tests should check that a fresh bitmap's RenderAdjust() equals a default TIERenderAdjust and its PixelProvider() is null. They should also check that a non-default adjustment survives AssignFrom and MoveTo.